The program's version text is formatted at startup into a global buffer from hard-coded numbers, so it stays empty until startup has run and is not tied to any shared definition. Startup also carries its own copy of the "dim a control" helper and its own hand-written list of the controls that wait for data and a template, and that list is repeated elsewhere. When one copy changes, the others drift apart. The version should come from a single shared definition, and startup should dim the same controls through the common dimming code that the rest of the UI uses.

Right now `ProgramStartUp` writes "%d.%d.%d" with 4, 0, 51 into the 16-byte `gacVersion`, and `main_get_version_string` hands back that buffer. Until startup runs, the buffer is empty, and the numbers sit inside startup code instead of in one place that batch reporting and the UI can both use. I want `main_get_version_string` to return the program's version constant, `kProgramVersion`. I expect it comes from `Batch.hpp`, which is why that include goes in, but I still need to check where it is declared. With that, `gacVersion` and the `snprintf` call both go away. `gacResultsTitle` and `gacBaseResultsTitle` stay as they are, because they are still filled from panel titles at run time.

The dimming has the same problem. This file has a private `dim(panel, control, dimmed)`. The jitter UI file, the test-run file and the analysis file each have their own main-panel `dim`, and the jitter UI and test-run files each keep their own list of controls. In step 8, startup loops over MAIN_TEST, MAIN_TEMPLATE, MAIN_TECHNOLOGY, the eight view buttons, MAIN_NUM_UI_IN_FILE, MAIN_NUM_UI_LAB and MAIN_PRESET_POPUP. The jitter UI's `dim_test_controls(true)` already covers all of those except the preset popup. So I am making `dim_control`, `dim_main_control`, `dim_test_controls` and `dim_run_views` public in the jitter UI file. Startup then calls `dim_test_controls(true)`, dims MAIN_PRESET_POPUP on its own, and handles the three jitter histogram buttons with `dim_control` on `JitterHistogramPanel`. PP stays dimmed and MeanP and MedP are undimmed, as they are today.

I could have kept a local wrapper here that forwards to the shared helper. That would still leave two names for the same thing. Calling the shared functions directly is simpler. It also means that when a view button is added to `kViewButtons`, startup, `load_data` and the template changes all pick it up without further edits. The view list is reordered so that MAIN_CMD_VIEW_DATA comes last. That lets `dim_run_views` take every entry but the last without dimming the data view, which `load_data` sets on its own.

One edge case is ordering. `dim_test_controls` reads the main panel handle from `State()`, so it has to run after the panels are loaded, just as the old loop used `h.MainPanel`. Step 8 comes after panel setup, so that holds. The version text is now also available before `ResetState` runs, which is harmless. I also need to confirm that `kProgramVersion` fits wherever callers copy it, because the old buffer size no longer limits it.

To test this, I would start the program and check that each control in the old startup list is dimmed, including MAIN_PRESET_POPUP. PP should be dimmed on the jitter histogram panel, and MeanP and MedP should not be. The version string should read the same as it did before, and it should be non-empty even when read before startup.